Today the program can only be used through its search window. Users who want to look up a word from a terminal or a script cannot do that. They should be able to pass a word on the command line, get the lookup result printed, and have the program exit without ever opening a window.

Right now main always builds a QApplication, sets the Japanese UI font, and creates a SearchWindow. The window is given a message box, the data folder, the package folder, and the caller taken from the arguments. The data folder is computed inline in main from pk::SystemFolders through pk::DataFolderFor. A headless lookup needs that same folder, so I'll move the computation into a small DataFolder() helper in the anonymous namespace next to PackageFolder(). The GUI path and the new path can then share it instead of duplicating it.

The new path runs only when there are exactly three arguments and argv[1] is "--lookup". Any other shape falls through to the window as before, which probably keeps the existing caller handling undisturbed. For that path I use a QCoreApplication rather than a QApplication, so no display is needed. The word is decoded with fromLocal8Bit so non-ASCII input from the terminal survives. The actual work goes into a separate command_line_lookup unit whose return value becomes the exit code. Tests should pin down two things there: a found word and a missing word each give their own exit status, and argument shapes other than the exact three still reach the window.